Every sub-block the host hands us goes through the graph routing decision, and that path is inlined. The direct route's work is probably inlined into it too, so its buffers likely take room in the audio thread's stack frame for every sub-block, even though the direct route is rare. I want that per-sub-block path kept lean, and the routing logic easier to follow, with no change to which route any sub-block takes.

Today `routeOf` does everything in one body. It returns Run early on state changes, distribution or pending events. It asks the asked stages whether they skip. It returns Run if they don't and `graphPass.isDirect` is off. It then checks the host buffers: an output aliasing a later input means Run, and an identity not seen for the current `n`/`m` means Watch when skipping, else Run. Otherwise it returns Direct when not skipping, or calls `skipBlock` and returns Pass. The `skipping` flag threads through all of it, which is hard to read. I'll pull the host-buffer question into a const, inline `hostRouteOf` that answers Run, Watch or Pass. `routeOf` then returns Direct on the first non-skipping stage only if `isDirect` holds and `hostRouteOf` gives Pass, else Run. If every stage skips, it takes `hostRouteOf`'s answer and calls `skipBlock` only on Pass. Keeping `hostRouteOf` const keeps `skipBlock` out of it. Separately, I'll mark `runDirect` noinline, as `runWatchedGraph` already is, so its buffers stay out of the common frame.

Edge cases to keep: null `inputs`/`outputs` skip the alias scan, and `m` stays clamped to `MaxOutputChannels`. Tests should pin the routing table. Aliasing gives Run both with and without skipping. An unseen identity gives Watch only when skipping and Run otherwise. Direct needs a non-skipping stage, `isDirect`, a seen identity and no aliasing. `skipBlock` is called only when Pass is returned.